The ReadBmp documentation promises that every pixel of the rows it hands out gets written, but a read that fails partway can leave rows unwritten. The contract should say the guarantee holds only for a picture read to its end, and the fuzz check should enforce exactly that.

ReadBmp calls allocate once after the header check and fills the returned rows. Its comment promises that every pixel of those rows is written, with no qualification. When a file turns out to be truncated or malformed partway through, or decodes are stopped between rows, it raises EInvalidGraphic or EApplicationClosing. By then some rows may never have been touched. The fuzzer decodes each input into rows pre-filled with 0x00 and again with 0xFF, and it aborts if the two results differ. As written, it would abort on failed reads whose untouched rows keep their two different fill values. That is expected behaviour, not a bug.

I could make the reader clear the remaining rows on failure. But callers probably discard the picture when the reader throws, so the simpler fix is to narrow the promise. The header comment will say the guarantee holds only once the picture has been read to its end. The fuzzer will still require both decodes to agree on success or failure, but it will compare pixels only when the read succeeded. The header comment and the fuzzer's opening comment both need the new wording.